Administrators have no way to prepare an options file (the lab table, the supervisor password, picture and help file names) from a script without opening the exercise's windows. They need a command-line way to write such a preset. New lab folders should then start from the preset rather than from bare defaults.

Today StartOptions knows only four outcomes: run, show help, show version or fail. It carries a lab folder, a snapshot file, a message and a lab-folder error. Nothing in it can hold a request to write options. I am giving the header a fifth action, WritePreset, and a PresetRequest member. That member holds the target folder and whichever values were given. I define PresetRequest in the writer's header, preset_writer.h, which I include here, so the parsing code and the writer share one type. Giving StartOptions a batch of loose string fields instead would duplicate the writer's input.

The parser fills the request only when --write-preset is set. An empty folder turns the action into Fail. Value options used without --write-preset also fail. main has to treat the preset flag like --help and start without a display. That includes the --write-preset= form. Tests should pin down these cases: an empty folder, value options given alone, repeated picture and help-file KEY=NAME values, and the password being read from a file or from "-" for standard input.